The service agreement window and the privacy policy window behave identically. Each keeps "确定" focused as the default button so Enter closes it, treats Esc as the × button, ignores a double click on the title bar, closes only on its two close buttons, and deletes itself when its native window goes away. Yet every one of these behaviours is written out twice, once per window, and they differ only in which skin XML they load. I want a single definition shared by both windows, so that a fix to one cannot miss the other. Their visible behaviour and the skin files they load must stay exactly as they are.

Today CWnd_UserArg and CWnd_Privacy each define InitWindow, OnFinalMessage, GetSkinFile, ResponseDefaultKeyEvent, HandleCustomMessage and Notify. Three helpers already sit in the anonymous namespace: IsCloseClick, SwallowTitleDoubleClick and FocusCloseButton. Even so, the six member definitions are still repeated nearly line for line. The only real difference is the skin name: "wnd_userargment_" or "wnd_privacy_", followed by the language code and ".xml". Any new behaviour still has to be added in two places.

I plan to turn the pair into one class template, CAgreementWnd, parameterised on the skin prefix as a const wchar_t* non-type argument. Its members carry the bodies that now sit in the helpers. InitWindow focuses btn_close, makes it the default button and sets btn_closewin as the cancel button. HandleCustomMessage sets bHandled to TRUE only for WM_NCLBUTTONDBLCLK and returns 0. Notify ignores anything that is not a "click" with a sender, and calls Close(1) for btn_close or btn_closewin, compared case-insensitively. With one body per member, the helpers have no second caller and can go. GetSkinFile becomes SkinPrefix + GetLanguageCode() + L".xml", which works because a wide C string plus a std::wstring yields a std::wstring.

I also considered a common base class with a virtual hook for the prefix. WindowImplBase already makes GetSkinFile virtual, though, and ShowAgreement is itself a template over the window type. A template keeps two distinct types that ShowAgreement<CWnd_UserArg> and the privacy counterpart can still name, without adding another virtual layer. Because the member definitions stay in this source file, I need explicit instantiations for the two prefixes, kUserAgreementSkin and kPrivacyAgreementSkin. Without them, callers in other translation units would fail to link.

The header has to change to match. It needs the template declaration and the two prefix objects, which must be true arrays with static storage rather than string literals, because a literal cannot be a template argument. CWnd_UserArg and CWnd_Privacy probably become aliases of the two instantiations, so that ShowUserAgreement and the privacy entry point compile unchanged. I still need to check whether anything else refers to those class names. The prefix strings must keep their exact current spelling, including "userargment", or the skin lookup will fail on load.

Some details must survive the move unchanged. ResponseDefaultKeyEvent returns nonzero only for VK_RETURN. OnFinalMessage calls the base first and then deletes this, so the shared version still relies on every instance being heap-allocated, as ShowAgreement arranges. Notify must keep ignoring clicks from any other control and every non-click notification. A missing btn_close should still leave InitWindow silent apart from setting the cancel button, which may then be null, as it can be today.

A test should open each window and confirm that it loads its own language-specific skin. In both windows, Enter and the focused "确定" button should close the window, Esc should act as the × button, and a double click on the title area should leave the window unmaximised. A click on any other named control should leave the window open, and closing it should free the object without a second delete.